Screen readers handle the meter's windows poorly. The main window and the strip are not presented as proper windows named by their title. The "Options" caption is read twice because its drop shadow is a second copy of the text. The options caption does not say whether the options are folded out. Both windows should read like standard ones, each caption should be read once, and the fold-out state should be announced.

Form1 and WinShade are plain QWidget subclasses, so Qt's generic accessibility gives them no window role named by the title. The shadow m_Label1 is an ordinary QLabel holding the same options text as m_Config, so it shows up as a second caption. I want a shared base for both top-level windows whose constructor registers the accessibility factories. Then an accessible window interface can report the Window role and leave out the shadows. To do that it needs a type it can recognise. So m_Label1 becomes a ShadowLabel, and I match on that type instead of comparing object names or styling. Only the header's member type, base class and the comment on m_loadedPosition need to change here. The constructor and createControls switch to TitledWindow and ShadowLabel. The place that creates the shadow needs the new type too. Styling still goes through styleOptionsLabel, which probably takes a QLabel reference.

The new comment on m_loadedPosition says the loaded position is also what gets stored when the window system reports no position. The keepFrameFixed call on both windows is what seems to bring that about, and the storing code still needs a look. A test should check three things. First, the main window's accessible role is Window and its name is the title. Second, no child interface belongs to the shadow, and the child count drops by one. Third, the options caption reports expandable and collapsed at the start, then expanded after onConfigClicked.